The record printouts and the instrument ledger each keep their own copy of the page-number footer ("第 n 页 共 m 页") and of the print-date text ("打印日期：yyyy-MM-dd"). Each also keeps its own footer font size and footer band height, and each draws the footer itself. These copies can drift apart, and any new printout would have to copy them again. I want every printout to share one footer and one date format. The footer should look and sit the same on every page, and each layout should keep its rows clear of it.

Today the record-table layout in the recordprints namespace has its own pageText and dateText helpers. The ledger report's namespace has identical copies. Each file also defines FooterPoints as 9 and FooterHeight as FooterPoints * 2.4 * Pt. Each works out its room for rows by subtracting that height. At the end of each page, each sets a 9-point font and calls printInBox across the page width at height minus FooterHeight, centred. The two copies match now, but nothing keeps them matched.

The footer is a property of the printed page, not of any one report, so I'm moving it into LinePrinter. LinePrinter gains footerHeight(), which returns the band in the printer's current scale: twips directly, or converted through the dpi otherwise. It also gains printPageFooter(page, pages), which sets 9 points, turns bold off, and prints the centred text in that band. The two text helpers move next to installFontSubstitutes as free functions, pageFooterText and printDateText. The date text stays free-standing because the date sits in each report's own heading row at a different position, so a printer method for it would be wrong. I'm not putting the footer in a shared base layout class: the record table is a free function and the ledger is a class, so a LinePrinter method is the one place both already reach.

Several details need care. The ledger and the record table measured FooterHeight with their own Pt constant, probably tied to the scale they use. footerHeight() must give the same number in whichever scale the printer is in, or the row count per page will shift. printPageFooter now forces bold off, and the font stays that way after the call, as its comment says. The ledger already called setFont(FooterPoints, false), so its behaviour there is unchanged, and both reports set fonts again before drawing. The ledger still passes max(pages(), m_pageNumber) so the total never reads below the current page.

The declarations in both report headers go away. The shared printing header gains an include of QDate. Any tests that call recordprints::pageText or ledgerreport::dateText need to move to the new names. A test should pin the exact footer and date strings, and check that footerHeight() comes out the same in twips and in pixels at a given dpi. It should also check that rows per page in both layouts stay as they were before the move.